The certificate reader only picks up dNSName entries from a certificate's subjectAltName and drops iPAddress entries without a trace. A certificate issued for a host address looks as if it covers no such name. Renewal needs to check what the CA returns before the mail server gets it, including whether the leaf covers every requested name, and some requested names are IP addresses. The parsed certificate facts should therefore also carry the IP addresses in the subjectAltName, kept apart from the DNS names. A malformed or unusual address entry must not fail the whole certificate.

Today `san_dns_names` walks the GeneralNames sequence inside one subjectAltName value. It rejects the whole value if the outer sequence does not decode or does not consume the bytes exactly, and it rejects the value if any element is not context-specific. It skips every element whose tag is not `kDnsNameTag` (0x82). A dNSName holding a byte at or above 0x80 also empties the result. `read_extensions` concatenates these names across extensions, and `parse_structure` stores them in `CertInfo::sans`. An iPAddress element, tag 0x87, lands in the skip branch, so the information is lost before anything downstream can look at it.

The need comes from renewal. The other side now builds leaves with IP addresses for names that `parse_ip` accepts, and it checks downloaded chains against the requested names. For that it needs a leaf's addresses as `IpAddr` values, so it can compare them to the parsed request rather than matching text. I want the addresses as bytes, not formatted strings. Folding them into `sans` as text would mix two name kinds that compare under different rules: DNS names compare without letter case, addresses compare by value. So `CertInfo` gets a separate `ip_sans` vector of `IpAddr`, and `sans` keeps meaning dNSName entries only.

Inside this file I am replacing the string vector returned by the SAN walker with a small `AltNames` struct holding `dns` and `ip`. Both the walker and `read_extensions` return it, and `parse_structure` moves each half into its field. Changing one function to return two things this way is simpler than walking the extension twice or passing output parameters. The existing failure rules stay as they are: the outer checks and the context-specific check still return an empty result, and that empties both lists, which keeps the "no names rather than a failed certificate" promise.

The main edge case is the length of the iPAddress content. In a certificate it should be 4 octets for IPv4 or 16 for IPv6. Name constraints use 8 or 32 octets for an address plus mask, and other lengths are just wrong. I skip any length other than 4 or 16 and keep the other names. The entry names no single address, and failing the whole set would hide valid dNSNames next to it. For the accepted lengths I set the family from the size and copy the octets into `address.bytes`. That copy assumes `bytes` holds at least 16 octets, and I want to confirm that in `ipaddr.hpp`. It also needs `<algorithm>` for `std::copy`. I add `kIpAddressTag` beside `kDnsNameTag`. The IA5 check still applies only to dNSName. Addresses are raw octets, so a byte at or above 0x80 is normal there and must not trigger the reject path.

Any other consumer of `CertInfo` that builds one by hand, or compares whole structs, probably needs a look to see whether it must set or ignore `ip_sans`. The header comment and field comments should say what each vector holds.

Tests should cover several cases. A certificate with both dNSName and iPAddress entries should yield both, in their order. A v4 and a v6 address should each come back with the right family and bytes. An 8-octet entry should be skipped while the DNS names are kept. A non-IA5 dNSName should still empty both lists. At the renewal level, a leaf carrying 127.0.0.1 as an iPAddress should satisfy a request for that name.